The interpolation routine polint keeps its tableau in static storage, so it is not reentrant, and when it meets two equal abscissae it pauses the program through the record I/O layer instead of telling the caller. This blocks using it from several threads or from code with no console to answer a pause, and the caller cannot tell a good result from a cut-short one. I want polint to be reentrant and to report the equal-abscissae case to its caller, keeping today's partial value of y. hunt must not get slower.

At present polint fills two file-scope float arrays, c and d, each sized for kNmax = 10 points plus an unused index 0. Two calls running at once share them, which is why the header says the routine is not reentrant. When den is zero it calls recordio::pause("failure in polint"). If the run is resumed, it returns with y holding the corrections made so far. The pause is its only signal and ties the numeric code to recordio. I will move c and d into the function as std::array<float, 11>, which is the same 1-based layout, so the loop indexing stays as it is. Each call then owns its own tableau, and the static state and the kNmax constant are no longer needed.

For the error, the convlv change in fft already returns an Outcome, so I will follow that and not add a callback or throw. polint will return Outcome::ok, or Outcome::equal_abscissae at the point where it used to pause. y keeps the partial value as before. I will mark the return [[nodiscard]] in the header, include outcome.h there, drop the recordio include, and rewrite the header comments on reentrancy and on the equal-abscissae case. Every caller of polint then has to handle or pass on the outcome. They still need a look, and any caller that relied on the pause may need to keep that behaviour itself.

hunt has no static state, but with link-time optimisation it gets inlined into rebin's loop and compiles to slower code there, so rebin takes more than twice as long. I will keep it out of line with [[gnu::noinline]] and leave a comment saying why. Tests should check that equal abscissae give equal_abscissae and the partial y, that n = 1 leaves dy unchanged, and that normal inputs return ok.